The simulated station can only reply with a Modbus exception when a one-off injected fault forces one. Otherwise it serves every request through normal handling. Testers also need standing rules that make the station refuse certain requests with a chosen exception code. Clients can then be exercised against realistic refusals without per-frame fault injection.

Right now `Station::answer` checks the per-frame fault. If `fault.drop` is set it withholds the reply. If `fault.exception` holds a code it builds `exceptionPdu` from the function byte `pdu[0]` and that code. Otherwise it hands the PDU to `serveRequest(unit_, pdu)`. Nothing between those two outcomes lets a configured policy turn a specific request into an exception. I want the fault set to answer "should this PDU be refused, and with which code" via `faults_.refusal(pdu)`, returning an optional exception code.

The per-frame injected exception should keep priority, so I use it when present and only otherwise ask `refusal`. A single optional `code` then drives the same `exceptionPdu` path, and the address override and framing code stay untouched. The drop check still runs first, so a dropped frame is never refused.

The refusal rule storage and matching live in the fault set and still need writing. Tests should pin down three things: a matching rule yields the chosen exception with the original function code, a non-matching PDU is served normally, and an injected exception overrides a rule.